When the work passed to RunAside throws, the whole process terminates instead of the exception reaching the caller. It should propagate to whoever called RunAside, the same way it does when the work runs on the calling thread, so callers can handle failures normally.

RunAside starts a std::thread that runs `work`, then sets `done` under `mutex` and notifies `ended`. Meanwhile the caller loops, unlocking to call `waiting` until `done` is set. If `work` throws, the exception leaves the thread's function, and that calls std::terminate. The try around thread creation probably falls back to running the work on the calling thread, where an exception already propagates normally. So the two paths behave differently.

I will catch everything inside the lambda and keep it in a std::exception_ptr. That way the thread still sets `done` and notifies, and the caller's loop ends as usual. Once the wait is over, RunAside rethrows the stored exception. The pointer is written before the worker takes the lock to set `done`, and it is read after the caller sees `done` under that lock, so the mutex orders the write and the read. Wrapping the work in a packaged_task or future would also do this, but it does not fit the existing mutex and condition-variable handshake. A test should check that an exception of a specific type thrown by `work` comes out of RunAside with that same type, and that a normal run is unaffected.